The test sources and several window sources do not match the project's formatting rules. Include blocks are grouped and sorted inconsistently, some calls run past the column limit, and empty lambdas and brace initialisers are spaced differently from file to file. The code should be brought into line with the configured formatter so that later changes show only real edits.

In this test file, the includes put a blank line between the standard headers and gtest, while the formatter's grouping wants them in one sorted block. The no-op handler passed to setUnansweredHandler is written with a space inside the empty braces. The std::sort call in IssueListButtonsStandInTheirOrder is wrapped with its arguments aligned under the opening parenthesis, not in the style the formatter produces. The sibling files have the same kind of drift. There, calls to zx::ui::named run far past the column limit, NamedWidget.h sits out of alphabetical order, and the INSTANTIATE_TEST_SUITE_P and ThrowCase initialisers are laid out by hand.

I am running the formatter over these files instead of fixing them by hand, so the results follow one rule set and stay stable when it runs again. Nothing about behaviour changes. The tests keep their names, assertions and lambda bodies, and the button order comparison still sorts by y(). Reordering includes is the only step with any risk, because a header might depend on an earlier include. So the affected files still need a rebuild, and the suites should still pass unchanged.